Two parts of the platform layer each decide on their own which widgets count as "windows". The one that places windows on screen and the one that guards the keyboard both mean a top-level widget of type Window or Dialog, not menus, tooltips or drop-down lists. The two copies are identical but can drift apart, and then a window would be placed but not tracked for the keyboard, or the other way round. The rule should be defined once, so that both always agree on what a window is.

The placement code has a local helper, placerbart, which casts the object to a QWidget. It returns that widget only if it is a top-level window whose windowType is Qt::Window or Qt::Dialog, and otherwise returns nullptr. The event filter uses it on Show, Resize and WindowStateChange. The keyboard guard has aerFoenster, which checks exactly the same thing but returns a bool, so the caller then has to static_cast the object itself. Two copies of one rule is the whole problem.

I'm moving the rule into a shared platform header as somFoenster. It returns the QWidget pointer or nullptr, like placerbart does, not a bool. That form lets both callers test and get the widget in one step. In this file the three call sites only change the helper's name, because the init-statement pattern stays as it is. In the keyboard file the static_cast goes away, and the Show/Hide branch computes the pointer only when the event is a non-spontaneous show or hide. The WindowUnblocked check reads the pointer as a truth value. The helper takes a non-const QObject*, so I need to check that the keyboard filter's `QObject* o` still fits. While I'm in that file I'm also making faarTas file-local and dropping it from the header, which means confirming no other caller needs it.

The behaviour must stay exactly the same. Popups, tooltips and combo drop-downs must still be ignored, and child widgets that aren't windows must still give nullptr. A small test of somFoenster should pin this down: a plain top-level QWidget and a QDialog count, and a QMenu, a tooltip-flagged widget and a child widget do not.